Error raising throughout the conversion, upload and logging code passes bare numbers such as 52, 58, 57, 66, 35, 54, 31, 41 and 38. A reader cannot tell what condition each code stands for without looking elsewhere. Because each number is retyped at every site, a slip is easy to make and hard to spot in review. The reported codes must stay exactly as they are today, since result logs and status files depend on them. What is wanted is for every raise site to name the condition it reports, so the source reads clearly and each code is defined in one place.

Every failure in this file goes through RaiseError with a numeric code and a place number. A stream that ends before the LF of a record line raises 58. A record line longer than kMaxRecordLine raises 57. Overflows raise 66: the stream buffer filling up, a record length of zero or larger than the block capacity, and an offset plus byte count going past 0xFFFF. A header description file that ends early, or that has more than kMaxHeaderBlockDigits digits, raises 52. The same numbers appear in other files too, for example 52 in the header field reader, 57 in the log line reader, and 38 in the check that writes "2" to the err status file. Nothing ties these uses together except the literal number.

My plan is to use the named constants kept in core/error_messages.h and include that header wherever codes are raised. In this file 58 becomes kErrLineUnfinished, 57 becomes kErrLineTooLong, 66 becomes kErrOverflow and 52 becomes kErrFdsContent. Other files probably get the same treatment (kErrFileData, kErrUnexpectedCharacter, kErrFileRead, kErrSequence, kErrNoRegister, kErrInternal). I could add a local enum in each file instead, but then every file would keep its own copy of the numbering, and that is the problem I'm trying to fix. The header that pairs codes with their messages is the right single source.

The place numbers stay as literals. They are only meaningful at one site, and naming them adds nothing. None of the conditions, bounds or control flow change. Only the spelling of the code does, so the behaviour should be identical as long as each constant holds the number it replaces. That mapping is the real risk. I need to confirm in the header that kErrOverflow is 66, kErrFdsContent is 52, kErrLineTooLong is 57 and kErrLineUnfinished is 58. The same goes for the constants used in the other files, especially kErrNoRegister, which controls what goes into the status file.

For tests, I would feed this file inputs that trigger each failure and check the code and place that come out: a record line with no LF at end of file should still give 58/1. An overlong record line should give 57/1. A zero record length should give 66/2. A description file missing its CR should give 52/1. A test that writes the status files for error 38 should still find "2" in err.